The key bindings help text lists the menu shortcuts under a "MacOS Key Bindings:" heading, with every shortcut written as "Command+…". The menus in this program show those shortcuts as Ctrl, so the help text does not match what users see and press. The help should name these shortcuts the way the menus show them, under a heading that is not tied to one platform.

Today KeyBindingsText joins two sections. One is built from UniversalKeys. The other is built from MacKeys under the heading "MacOS Key Bindings:". Its entries (New/Clone, Save, Open, Save As, Rename, Reset Defaults, Quit) all say "Command+". The menus show these keys as Ctrl, so a user reading the help is told to press a modifier that the menu labels do not mention. I will rename the table to MenuKeys and add a comment saying the keys are named as the menus show them. Each label changes from "Command+" to "Ctrl+", and the heading becomes "Menu Key Bindings:". The descriptions stay as they are. I could keep both spellings, or pick one per platform, but the menus here show a single name, so the help should show that same name.

The tab count in each entry is what lines up the descriptions, and "Ctrl" is shorter than "Command". So I have to check that the counts I keep (2 for the short keys, 1 for the Shift+S/R/D ones) still give the layout the KeyBindings LinesAndTabs test expects. That test needs its expected heading and lines updated. Alongside this, the close box now commits the focused field before quitting, so the "Data Changed" question is about what is on screen. New event-loop tests pin that down, and they also check that Escape, Ctrl+Q and the Quit items all quit.